The log command writes each minute to a CSV file and stdout, but there is no way to get live readings into Home Assistant or any other MQTT consumer without an extra script. I want log to also publish every logged minute to an MQTT broker, with TLS optional, Home Assistant discovery, and minutes kept in memory while the broker is away. The broker password must never appear on the command line. Stopping with SIGTERM must still finish within two seconds, and any minutes left unpublished should be reported. The new options should show in the usage text.

Right now ParseLogArguments takes only the argument list and an error pointer. It knows the --simulate flag, the graph options, and --daily, --alarm and --on-alarm. RunLog parses, starts the logger, and on a termination signal calls logger.Finish(), reports any lines that could not be appended, and quits. Nothing in this path talks to a broker, so the MQTT parts have to be plugged into both the parser and the run loop.

For parsing, I add the flag kNoDiscovery and the value options kMqttOptions to the ParseArguments call. The work itself goes to ReadMqttOptions, which leaves the settings empty when --mqtt is not given. The default station ID comes from the host name, and the password can come from the environment. I pass both in as parameters to ParseLogArguments instead of reading QSysInfo and qEnvironmentVariable inside it, so parsing stays a pure function that tests can drive. RunLog supplies the real values: machineHostName() and the variable named by kPasswordVariable. The header gives the two new parameters empty defaults, so existing callers still compile. After the MQTT options are read, I set Mqtt->Alarm from whether AlarmUsv is above zero. That way the publisher probably only announces an alarm entity when alarms are configured.

In RunLog I build the MqttPublisher only when command->Mqtt is set. Its notes go to stderr with a local timestamp in front, so broker trouble in a long-running log can be placed in time. PublishStation connects the logger's minutes and alarm changes to the publisher before Start(), so no minute can slip past before the connection exists. The publisher lives in a unique_ptr declared before the signal handler. The handler's lambda now captures by reference, because it needs the publisher as well as the logger.

Shutdown is the delicate part. SIGTERM has to end the process within 2 s, so the broker gets kBrokerStopMs, 1000 ms, after the file is finished. Finish runs first because the file is the record and must not wait on the network. Stop returns how many minutes were still queued, and if that is above zero I print "%1 minute(s) were not published". Those minutes are already in the file, so nothing is silently lost.

The usage text gets the --mqtt synopsis and a paragraph covering the URL form, mqtts with the system CAs or --mqtt-ca, the retained state topic under solamine/ID/state, the discovery prefix and --no-discovery, where the password comes from, and the seven-day in-memory queue. I also rewrite the description paragraph to say which minutes get written and how the dose column is computed. That wording needs a check against what the logger actually does. The exit status line stays as it is.

Tests should pin down the parser first. No --mqtt must still parse. Companion options used without --mqtt must be rejected, as must --mqtt-ca with a plain mqtt URL, a password inside the URL, and an invalid --mqtt-id. A password file must take precedence over the environment. Beyond parsing, a real CLI process with --simulate and the password in SOLAMINE_MQTT_PASSWORD should report "MQTT: connected to" on stderr against a local test broker. That process should publish minutes and still exit promptly on SIGTERM.